The Windows key-code shim carries an F2 constant whose only user is the replay hot keys, and the replay tests depend on it through that shim. The F2 key code should belong to the replay hot-key code so the shim can drop the entry. Behaviour must not change: F1 still takes precedence, F2 still saves the previous recording, and the replay tests still compile and pass.

Today ReplayHotKeys checks win::VK_F1 first and falls through to win::VK_F2, which picks g_PrevReplay. The replay tests press and release the same win::VK_F2 in three places: TearDown, the F1-with-nothing-recorded test (where F2 is held but ignored), and the test that F2 saves the previous recording with its progress. I am removing VK_F2 from the win constants and declaring the F2 virtual key (0x71, the same value) next to ReplayHotKeys in the replay header. Once I do that, every one of those test references stops compiling. I could keep VK_F2 in the shim, but then the cleanup does nothing. The tests should name the constant the production code actually reads, so they follow it if it ever moves again. F1 stays as win::VK_F1 because that shim entry remains.

The tests keep their meaning. TearDown still releases both keys. The F1 test still holds F2 to prove it is not looked at while F1 is down. The F2 test still expects a return of 1 and a kSeDecide sound. Any other code that uses win::VK_F2 probably needs the same switch, and I still need to look for it.